The CSV and JSON reports give each composition only in atomic percent. Anyone who has to weigh out a batch must convert that to weight percent and then to grams per element, by hand or in a spreadsheet, for every row. Both reports should also give each composition's weight percent. When the user supplies a total batch mass, they should give the mass in grams of each element. These numbers need to print in the same shortest, round-trippable form as the existing values, so CSV cells and JSON numbers read back exactly and stay compact.

The number formatter currently handles only floats. `shortest_digits` scales the value so that v lies in [10^8, 10^9). It then loops p from 6 to 9 with a runtime `unit` taken from a small array. For each p it rounds half to even on the exact remainder. It then decides whether the result reads back by measuring the distance from `v4` and comparing it with `half_down` or `half_up`, choosing by which side the candidate falls on. An exact tie reads back only when the float's bits are even. Nine digits are accepted unconditionally.

The reports are about to gain a weight-percent cell for each element on every row. That roughly doubles the float formatting per composition, so I want this path lean and easier to follow. I'm restructuring it rather than changing what it computes. The half-spacings become a precomputed `Interval`: `low` is v4 minus `half_down`, `high` is v4 plus `half_up`, and `ties_read_back` is the evenness flag. A candidate strictly inside the interval reads back, and one exactly on an endpoint reads back only when `ties_read_back` is set. This is the same test as the old "distance < limit, or equal and even", but without the per-candidate branch on direction. The rounding step becomes `round_to<Unit>`, templated on 1000, 100, 10 and 1 so the divisions are by constants. `integer` is below 10^9, so it fits a `uint32_t`, and the digits do too. Multiplying by `one` becomes a shift by `shift`, which gives the same value. The candidate is `(digits * Unit) << (shift + 2)`, in the same units as `v4`. For p = 9 I still call `round_to<1>` but ignore its verdict, since nine digits identify any float. `make_digits` keeps the case where rounding reaches 10^p, which becomes 10^(p-1) at exponent x + 1.

The masses are doubles, and the scaled-integer scheme is float-specific. It relies on 23-bit significands and powers of ten that fit the 128-bit arithmetic. Extending it to doubles would be a much larger job. Masses in grams only need to round-trip, so `append_shortest_double` tries `%.*g` at 15, 16 and 17 digits. It keeps the first one that `strtod` reads back equal, and falls back to 17, which always round-trips. `%g` drops trailing zeros, so typical masses stay short. The 48-byte buffer is ample for 17 significant digits plus sign and exponent. NaN never compares equal, so it would fall through to p = 17 and print whatever `%g` gives. Probably the batch mass is validated earlier, but that still needs a look. The same goes for the locale's decimal separator, since `snprintf` and `strtod` both depend on it.

Elsewhere, `append_csv_row` gains four weight-percent cells and four mass cells, the latter empty when no grams are given. The CSV header needs the matching eight columns, so I need to check where the header is written. `composition_json` gains `weight_percent` and `mass_g`, with `mass_g` null when there is no batch mass. `alloy_json`, `JsonStream::add_alloy` and `append_csv_rows` thread an optional grams value through, and their callers and declarations need updating. The command-line side that reads the batch mass is a separate piece.

For tests, the refactor should produce exactly the old output. The strongest check is a sweep over many floats, ideally all finite positive ones, comparing against `append_shortest_slow`. Targeted cases should cover exact ties at both interval ends for even and odd bit patterns, and powers of two, where the lower half-spacing is halved. They should also include values whose rounding carries to 10^p.

For the double formatter, I'd pin values that need 15, 16 and 17 digits, and confirm each reads back. On the CSV side, a test should confirm that rows with fewer than four elements still have the full column count, both with and without grams. On the JSON side, `mass_g` should be null without grams, and the weight percents should sum to about 100.